Replacing a file in place works by path at every step. If the directory on the way to it is renamed or swapped during the work, the new file can be created and renamed in a different place from where the original was read. If the original is written to, has its permissions changed, or is replaced by another file while the copy runs, the rename silently discards that. A stop that lands just after the temporary file is created can also leave it behind. Replacement should stay in the directory where the original was found, refuse to overwrite an original that changed meanwhile, and never leak the temporary file. Hole preservation should not depend on a guess from allocated size.

Today `FileHandle::openForReading` and `createExclusive` take whole paths. `FileReplacement` opens the original by `path_` and creates the temporary beside it by the same path. `TemporaryFile::renameOver` renames by path too. Each of these calls looks the path up again. Nothing ties the directory used at the end to the one used at the start, and nothing checks that the entry still names the file that was read. Whatever happens to the original between open and rename is simply overwritten. The temporary file is registered for removal on stop only after `createExclusive` returns, so there is a short window where a stop leaves it on disk.

I'll let the handle work relative to an open directory. `openForReading` and `createExclusive` get overloads that take a `DirectoryHandle` and an entry name. The path versions stay for the callers that still look a path up as a whole. `FileReplacement::openOriginal` splits the path, opens the directory once, and passes the name. An empty name becomes ".". A directory that fails to open maps to NotFound or Failed according to `lastErrorCode`. The temporary file is created in that same directory and renamed there.

For the change check I'll record device, inode, size and change time at open, in a small opened-state struct. `isUnchangedAt` then looks the entry up again in the directory and compares the five values. Device and inode catch another file renamed into place. Size and change time catch writes and changes of owner or permissions, because each of those moves the ctime. If the entry can't be examined, the answer is false with the code kept. The completion step can then refuse the rename instead of losing someone's edit.

The exclusive create takes an optional `RemovalOnStop`. The temporary file is registered under held stop requests, so no stop can fall between its creation and its registration. That is why the header pulls in `Signals.h` and the implementation includes `HeldStopRequests.h`.

Reading moves to a position the handle keeps itself (`readPosition_`). `readSome` and the copy helpers now use positional reads, `readAt` and `copyFileRange` with an offset pointer, advancing that offset as they go. The source's progress then probably no longer depends on the descriptor's shared file offset. I'm also dropping `allocatedBytes` and `mayHaveHoles`. Comparing allocated bytes with size is only a heuristic, and a file that looks fully allocated can still have holes. So `copyRemainderFrom` always asks for data ranges; a file without holes costs one extra query. The `keepHoles` flag and `copyOriginal`'s guess go away. I'll need to look at any other callers of `copyRemainderFrom(…, true)` and at the seek-based range walk so it starts from `readPosition_`. `TemporaryFile` also has to take a directory and target name, and its `path()` becomes just a message string.

Tests should cover several things. Swap the parent directory after open, and the temporary file and the rename stay in the original directory. Append to the original, chmod it, or rename another file over it before completion, and in each case the check reports a change and the target stays as it is. A missing entry reports false with a not-found code. A sparse file whose allocation hint would have said "no holes" still keeps its holes. Calling `readSome` and then `copyRemainderFrom` continues from the read position. A failure injected into `copyFileRange` part-way falls back to the buffer at the right offset. A bare name with no directory part opens correctly.